Today every spreadsheet run in the program waits for a LibreOffice instance to start, and the instance probed by the start-up check is simply thrown away. Starting offices in advance would remove that wait, both for the first run and for later ones. When the program exits by any route, no office may be left running.

At the moment, main sets up the application, creates Form1, hooks up the shutdown paths, runs the event loop and then calls RemoveLeftoverRunFolders(true). Nothing keeps an office ready. CreateApplication starts a fresh one on every call, and CheckExcelInstance ends its probe in the background. The new InstancePool does the preparation. While it lives, CreateApplication takes from it, and the probe can be kept ready through KeepReady. So main only has to hold an InstancePool for as long as the program runs. I create it before Form1 so it already exists when Form_Load runs the start-up check, and it lives on the stack of main so its own thread outlives every caller.

The ordering at shutdown matters. Every way out, whether a window close or a shutdown signal, leaves app.exec(). From there I call readyOffices.end() explicitly, before RemoveLeftoverRunFolders. That way offices still closing down are waited for before their run folders are removed; leaving it to the destructor would run it after the folders are gone. The window-running helper in another file needs the same pool and the same end() call. The end-to-end test gets a variant with a pool, controlled by an environment variable. In that variant it should check that no office children remain only after the pool has ended.